When a copy is staged, the opened source is checked against what the caller saw of it: its time, its size and its device. The caller also records the file's fuller state, which already tells its size, but that state is never checked, so a source put in its place since can still pass. Every copy also works out the source's and the written file's drive afresh, which costs a mount-table lookup per file. The check should use the whole recorded state, and each drive should be worked out once, not once per file.

Today AsCompared passes when the packed stat time matches seen.age, the size matches when seen.size is not negative, and the device matches when seen.device is nonzero. The caller's FileSeen also carries a state from FileStateOf, which covers size and more, yet it is ignored. Then StageCopyImpl and PlaceStagedImpl call FileStateOf with DriveOf(fd), and DriveOf(fd) does the full lookup on every call. On a folder of many files that lookup is the same each time.

I drop the separate size from FileSeen and from the folder listing's entries, since the state already tells it. AsCompared then compares the state, computed from the opened stat, whenever seen.state is nonzero. State 0 means nothing was recorded, so that case still passes. Because AsCompared now needs a drive, it takes the source fd. For the drive I add a DriveOf(fd, device) overload that remembers the result per device number under a mutex. gvfs's single FUSE mount is the exception: it answers by the share a folder reaches, so a drive whose kind starts with "fuse.gvfsd-fuse" is never stored. In PlaceStagedImpl I pass job.device for the destination folder. I still need to check that job.device is the device of dirFd and not of the source.

Every place that builds a FileSeen or fills rec.Size has to drop the size: KnownFolder::FileAge and TakeLook, the Search and DirectorySearch results, and the entry copy in Read. Tests should cover four cases. A source with matching age and device but a different state is refused with kCopySourceNotAsCompared. A state of 0 is not checked. Repeated lookups on one device give the same Drive. A gvfs folder is still looked up each time.